The picture reader guards against headers that claim pictures too large to hold, but some small files still cost far more than the picture they carry. A PNG with many compressed text chunks can make the reader inflate and keep hundreds of megabytes of comments. A progressive JPEG, alone or in TIFF strips, with many scans can make it walk every block over and over. Absurd stated resolutions such as 0 or millions of dpi are passed through as if real. The reader should bound this work, refuse such files with clear messages, and treat impossible resolutions as unstated, with a note saying why.

Today the reader rejects empty, garbage and truncated files, and headers whose dimensions are too large. It bounds nothing that scales with work rather than with picture size. The PNG path probably lets the decoding library inflate every zTXt chunk and keep the text, even though we never use the text. The JPEG path lets libjpeg run as many progressive scans as the file holds. Each scan that ends every block at once with end-of-band runs costs a full pass over the coefficients, yet takes only a few bytes. Resolution is taken as stated and converted to dpi, whatever the number.

For PNG, the fix is to keep the library from handling ancillary text chunks at all, so they are skipped rather than inflated. A length cap on text would still inflate up to the cap for each chunk, and a hundred chunks add up. The test builds a 1 x 1 white PNG with 100 zTXt chunks, each about 8 KB that inflate to 7.9 MB. It reads the file in a forked child and compares VmHWM before and after, so the file's own size does not count. Over 64 MB of extra peak memory fails, and so does a wrong pixel or a refusal. The exit code tells which, because a fork cannot report through gtest directly.

For JPEG I need two limits. The first is at most 64 progressive scans. The second is at most 16777216 blocks of 8 x 8 pixels summed over all scans, so 64 scans over 2^18 blocks is exactly the ceiling. The edges to pin: 64 scans read and 65 refused, 4096 x 4096 with 64 scans read, and 4104 x 4096 refused with a total of 16809984. In TIFF with JPEG compression, a strip may be fine alone while the strips together are not. So the scan limit applies per strip, with the message naming the strip as "strip 1 of 1". The block total is summed across strips: 16 strips of 17 scans over 65536 blocks give 272 scans and 17825792 blocks, which is refused. The number of JPEG strips is also capped at 262144, so per-strip setup cannot blow up either. Counting scans probably means scanning for SOS markers or hooking libjpeg's progress. Either way, the count has to happen before the expensive passes.

Legitimate progressive files must still pass. ImageMagick's grey and colour progressive JPEGs use libjpeg's default progression. Those files, a progressive JPEG wrapped as a TIFF strip, and ImageMagick's baseline JPEG-in-TIFF all have to read. The test first checks for an SOF2 marker, so the "progressive" cases really are progressive.

For resolution, anything outside 1 to 100000 dpi becomes no resolution, with dpiX and dpiY at 0 and a note in resolutionNote. The note reads "the file states X dpi, outside 1 to 100000 dpi", and shows "X x Y" when the axes differ. One axis out of range discards both. Values with no unit mean no resolution and get no note: PNG's aspect ratio, JFIF unit 0, and TIFF unit 1. BMP's 0 is what writers put when they state nothing, so it is silent too. Negative BMP values go through the same range check. The boundaries I want pinned are PNG 40 and 3937007 per metre (inside) against 39 and 3937008 (outside), and JPEG 65535 per inch read against 65535 per centimetre refused.

Building these tests needs helpers: a PNG with chosen chunks, a hand-built progressive JPEG, and a grey TIFF writer with optional resolution tags, plus zlib and fork headers. The reader and its picture type probably need a look to carry the note and the new refusals.